The library can only say whether a whole byte string is valid UTF-8. Code that has to walk text one character at a time has no way to get the decoded code point at a given byte offset, or to learn how many bytes that character takes. It would have to reimplement the decoding and likely get the strict rules wrong: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Callers need a public, per-character UTF-8 reader in the kv namespace. It must apply exactly the same rules as the existing whole-string check, so the two can never disagree.

Today IsValidUtf8 walks the bytes with a pointer. ASCII bytes pass straight through. For a lead byte it picks a continuation count and a minimum value: C2..DF gives one extra byte, E0..EF gives two, F0..F4 gives three, and anything else is rejected. It checks that enough bytes remain, folds in each continuation byte while requiring the 10xxxxxx pattern, and then rejects overlong results, values over 0x10FFFF and surrogates. The decoded value is thrown away, so nothing else can reuse this work.

Rather than write a second decoder beside it, I want to lift the body of the loop into a function, NextUtf8(text, i, c), that decodes one character starting at byte index i. On success it stores the code point in c and advances i by one plus the continuation count. On failure it returns false and leaves i where it was. IsValidUtf8 then becomes a loop that calls it until i reaches the end. Keeping a single decoder is the point: validation and iteration then agree by construction. An index into a string_view fits callers better than a raw pointer, because they already hold the text and an offset. Leaving i untouched on failure lets a caller choose how to recover, for example by skipping one byte.

The function reads text[i] without checking it, so the contract is that i is below text.size(). IsValidUtf8's loop guarantees that, and the header comment should make it clear to other callers. The truncation check compares the remaining bytes after the lead byte against the count needed. c is overwritten even when decoding fails, so callers should not rely on it in that case. The header needs the new declaration next to IsValidUtf8.

Tests should confirm that IsValidUtf8 still gives the same answers on the usual edge cases: C0/C1 leads, F5 and above, E0 80 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as above the limit, truncated sequences, and a stray continuation byte. For NextUtf8, tests should check the decoded value and the new i for one-, two-, three- and four-byte characters, and check that i does not move on failure.